The string helpers (quoting, unescaping, case-insensitive comparison, splitting, trimming) and the query and time-formatting helpers now live in the vekplane::base namespace, not in text or at file scope. The URL parsing test still refers to the old names. It needs to use the new home so the test builds and keeps printing readable failure output.

This test file is inside namespace vekplane::base. It calls text::Quote in two places. One is PrintTo for URL, which prints each field (Scheme, Opaque, User, Host, Path, RawPath, RawQuery, Fragment) quoted. The other is the failure message in the ParseURL table loop. Quote now sits in base, so the text:: qualifier no longer resolves. Because the file already sits in vekplane::base, an unqualified Quote would probably work too. I am writing base::Quote anyway, for two reasons: it matches the explicit base:: qualification used at the other call sites, and it stays unambiguous for a reader.

The same switch is needed wherever text:: helpers or unqualified Values, ParseQuery and FormatStorage were used: the request parser, the request helper, the command-line entry point and the EPG test. Any remaining references still need a search. The behaviour of this test does not change. The case table and the expected results are the same, and only the spelling of the quoting call differs. Building the test target is the check here. Quoted output should stay the same.